Today the `--verify` option is accepted silently on commands where it has no effect, such as `get`. It should only be allowed with `put` and `store`. Anywhere else, vrkctl should fail with status 2 and say "--verify goes with put and store", so users aren't misled into thinking a read was verified.

The test table in `FailuresEndWithTheirStatusAndTheProgramsMessage` already holds option-misuse cases. One example is `--fast` on `recall`, which exits 2 with "--fast goes with get, put, backup and restore". `--verify` gets no such check today, so `get --verify x.dia24` probably runs as a plain get and ignores the flag. I'll follow the same pattern as `--fast`: after command parsing, a check rejects `--verify` unless the command is `put` or `store`, exits with status 2, and prints a message naming those two commands. The parser is probably the place for this, next to the existing `--fast` check, and not inside each command handler. The exact location still needs a look.

The test should pin two things for `get` with `--verify` and a file path: the exit status of 2, and the message ending the output. Using `get` shows that a command that takes a file still gets rejected, so the check doesn't depend on the arguments.